The helper that lower-cases the first letter of operating-system error text exists in three places: one in hy2, one in base's result header, and a private copy in hysrv's server. The copies can drift apart. Error messages like "read udp: …" should keep the lower-case first letter, with a single shared definition behind them all.

Right now the Windows receive path in UdpSocket::ReceiveQueued builds its error as "read udp: " plus LowerFirst of the asio system_category message for the WSA error. It calls hy2::LowerFirst unqualified. That function is defined in the hy2 socket source and declared in hy2.h. base has an inline LowerFirst in its result header, and hysrv has its own lowerFirst. All of them upper-case-check only the first byte and shift it into lower case.

I'm keeping one copy and moving it into a base strings header. The hy2 declaration, the base inline and the hysrv helper all go. Every caller switches to the qualified base::LowerFirst, which means this file needs the base/strings.h include. The same goes for the POSIX socket file, the shared socket file and the server. Using the qualified name avoids ambiguity between namespaces. Message text must stay byte-for-byte the same. A test should feed in a capitalised message, an already lower-case message and an empty string.